With two texture units in plain fixed-function modes (MODULATE, REPLACE or ADD on each), the combiner handles each unit as its own pass over the span. Each pass fills the primary colour, fetches texels, maps operands and combines, and the next unit reads the result back. This is probably the most common multitexture setup, and it pays for a fully general pipeline it does not need. I want this case to rasterize faster, with output identical to today's pixel for pixel. That includes the Gouraud colour, entries skipped by the depth test, and alpha-only textures.

Today the fixed-function stage builder turns a texture environment mode into a general combine setup: combine functions, operand mappings and sources. For a GL_ALPHA texture it finally rewires RGB to replace with the previous colour. The span driver in combinerPiece then loops over the units. For each unit it fills primaryBuffer when asked, fetches texels into texelBuffer, runs the operand mappings and writes to the stage's output. The second unit reads that output back. For two plain units this means several sweeps over the span, each one a call through a function pointer. The work itself is a few multiplies or adds per channel.

I will mark plain stages while building them. buildFixedFunction knows the mode, so at the end it can tag MODULATE, REPLACE and ADD in a new fixed field on SglCombinerStage. Every other mode stays kSglStageGeneral. The GL_ALPHA case must not be tagged, because its RGB passes the previous colour through and the fused arithmetic does not model that, so that branch returns early. Making kSglStageGeneral the zero value of the enum helps, but I still need to check that every stage record starts out general and is not left holding an old tag.

The driver fuses only when there are exactly two units, both are tagged, and both have a level bound. Unit 0's texels go to texelSpan and unit 1's to operandSpan[0], using the perspective or affine fetch as before. One routine then combines the primary colour with both sets of texels and writes to stages[1].output, where the unfused path would leave the result. Everything else stays on the general loop. I considered speeding up the general path instead, but the general routines have to cope with arbitrary operands and scales. A narrow fused path is easier to prove identical, and it leaves the general code as it is.

Inside the fused pass I work on four entries at a time. I use GCC-style vector_size lanes instead of intrinsics, so the compiler can pick the host's vector instructions or fall back to scalar code. The arithmetic must match Modulate::rgb, Modulate::alpha and Add::rgb as the stage routines call them. As I read those routines, red and blue use a centred product and green and alpha a truncated one, while ADD saturates at 255. For the tail under four entries I call the scalar routines directly. The Gouraud colour needs care. Each lane starts at the current value plus 0 to 3 steps, and the group advances by four steps, all in unsigned arithmetic so it wraps the way the scalar stepping wraps. After the vector loop I write lane 0 back into the colour, so the tail and the next run continue from there. Skip runs advance the colour with skip(m). When unit 0 is REPLACE the primary colour is never read, so I do not initialise or step it at all. The pass must only write entries inside pass runs.

Once rasterizing is faster, writing colour out matters more. When the blend mode reads nothing back from the destination, writeSpan can use a plain conversion loop over the runs.

The test should run every pair of the three modes twice, once fused and once with both tags forced back to general, and require identical output. The span should cover more than a few groups of four and end with a tail. It should use a red gradient that wraps, a negative green step, texels that vary per pixel, and pixels 5, 6 and 23 failing the depth test. It should fill the output with a sentinel beforehand and check that a skipped entry still holds it. It should also assert that both stages really were tagged, so the comparison is not empty.